When the input device stops delivering blocks during a sampled recording, the recording keeps writing a row every sampling period from the last readouts it had. The file then looks like a normal measurement although the values are stale. A row should be written only for a period in which a block was actually measured; a period with no block should leave its row out. The existing recording tests must keep describing ordinary sampling, in which every period has fresh data.

The recording control's tests drive sampling by calling `MyTimerTimer` directly on the control inside the `Window` fixture. Each call stands for one sampling period and writes a row from the fixture's `readingA`, `readingB` and `separator`. Nothing in these tests tells the control that a block arrived. That works only because the control currently treats every timer tick as a period with data. Once the control has a `BlockMeasured` call that sets a private freshness flag, and writes a row only when that flag is set, the tests as they stand would tick without any block. `sampledRows` would then no longer see the recording end after exactly `rows` ticks, and the expected file contents in `sampledHeaderAndComma` and `shortTimeEndsAfterItsFirstRow` would lose their data rows.

I could make the control's flag reachable from the test, or default it to fresh. Either choice would undo the point of the change. The honest model of a normal period is "a block was measured, then the timer fired." So I am giving `Window` a `tick()` that calls `BlockMeasured` and then `MyTimerTimer`, and replacing every bare timer call in these tests with it. The tests keep their meaning, including the range change between two ticks in the comma test and the user stopping the capture in `theEndDoesNotRestartACaptureTheUserStopped`. There the loop of four ticks should still leave both `recording` and `running` false.

A separate test should pin down the stall itself: a timer tick with no `BlockMeasured` before it writes no row, and a later fresh tick writes one again. I still need to check how a skipped period affects the time column and the row count toward the end of the recording. The test should state whichever behaviour the control defines rather than assume one.